The printed channel list and its PDF export put a fixed number of rows on every page, whatever the language or the paper. Chinese texts take taller lines, so those pages overflow and get shrunk, and the count has nothing to do with the actual paper. The PDF is always A4, which is wrong for users in Letter countries. The list also leaves out each channel's offset and tone mode, which it needs to serve as a reference card kept with the radio. Wanted: pages filled to the height really available, both columns added, and paper chosen by locale, with `export-pdf --paper a4|letter` to override it.

Today the page split is pure arithmetic. PagesFor divides the number of printed channels by kChannelListRowsPerPage, and PrintChannelList takes fixed slices of that size. When a page's document ends up taller than the room above the footer, it is scaled down. That scaling is meant as a last resort, but it becomes routine whenever rows are taller than the constant assumes. Chinese labels are one cause, and the new columns will make wrapping more likely. The constant also cannot know whether the paper is A4 or Letter.

I want page breaks to come from real layout. BuildPage gains a measured mode and returns the table. In that mode the whole list goes into one document with an extra row whose first cell holds a dash, and cells are aligned to the top, not the middle. With top alignment, the top of the first cell's block marks where its row begins, so the sentinel row gives the end of the last real row. PagesOf lays this document out once at the device width and records tops[1..n+1]. It treats tops[1] as the space taken by the heading and the heading row. A page then takes rows from first for as long as above + tops[last+2] − tops[first] stays within the height minus FooterHeight. FooterHeight is factored out so that measuring and printing use the same value.

The obvious alternative is to lay out each candidate page and trim it until it fits. That means repeated table layouts, which are slow; the code already notes that laying out at every cell is slow. A single layout is cheaper, and the result is honest because the printed pages are built from the same BuildPage with the same font and width.

Some edge cases need care. With no channels, PagesOf returns one empty page, so a heading is still printed. The inner loop always takes at least one row, so a single row taller than the room still gets a page, and the existing scale-down handles it; I will update that comment. The measuring uses top alignment while the printed pages centre their cells. I am assuming row heights do not depend on vertical alignment, which seems right, but it is worth checking against a real Chinese page.

The offset and tone-mode columns are not grid columns. I give them private ids of 100 and 101 and route headings and cells through HeadingOf and CellOf, which fall back to ChannelColumnHeading and ChannelCellText. The cell texts come from ChannelOffsetText and ChannelToneMode in the exchange CSV code. The headings need language texts 7505 and 7504, so the language files probably need those entries. I also rebalance the width percentages across the eleven columns.

For paper, PaperForLocale reads the territory after the underscore and matches it against a list of Letter countries; anything else gets A4. PaperOfEnvironment checks LC_ALL, LC_PAPER and LANG in that order, and PaperFromName accepts "a4" or "letter" in any case. ChannelListPdf takes the paper as a parameter. The CLI gets --paper, and its help text should stop promising A4. PDF export passes the environment's paper. Print preview falls back to that paper only when there is no default printer. ChannelListPageCount is replaced by ChannelListPages, which needs a device, so its header and callers must change.

The tests should pin down how many rows land on a landscape A4 page in English and in Chinese, and on a Letter page. The cases are 5 channels, exactly one full page, one row over, and 200 channels, with rows in order and the heading repeated on every page. They should also cover the locale-to-paper mapping and name parsing, including case.